On machines with two cores, every JPEG decode sets aside address space for the largest file the decoder accepts before anything is known about the picture. Most JPEGs are small, or never reach the point where a second decompressor helps. Yet they all pay for that reservation. The large address range should only be taken when a picture actually goes on to be decoded by two decompressors sharing the file. Header reading and single-threaded decodes should keep the bytes in ordinary, modestly sized storage.

Today `decode_jpeg` sets `session.growing` when `cores == Cores::two`. In the same branch it reserves `kWholeFileBytes` in `session.held` up front. That reservation exists so the second decompressor can read `held` in place without it ever moving. Only pages the file actually fills become memory, but the address space is claimed for every two-core decode. That includes pictures that are too small, or turn out not to be worth splitting, and those never reach `start_lower_rows`. I want `growing` to mean only "keep the whole file, append each piece after the last" while the header is read. The big reservation should move to `start_lower_rows`, where the decision to start a second decompressor has been made.

The catch is that by the time `start_lower_rows` runs, libjpeg already holds a pointer into `held` through `source_manager.next_input_byte`. Reserving then may reallocate the vector and leave that pointer dangling. So I record the offset of `next_input_byte` from `held.data()`, call `reserve`, and rebase the pointer onto the new data. Only after that do I build `GrowingFile` from `held.data()` and publish the current size. From that point on, nothing may reallocate `held`. That holds as long as later growth stays within `kWholeFileBytes`, which the existing size limit should guarantee, though that still needs a look. Any other cached pointer into `held` in the session or source manager would need the same rebasing. I should check that `next_input_byte` is the only one. The comment on `held` also has to say the reservation happens at the second decompressor's start, not for the whole time the file is kept whole.

A test should decode a two-core JPEG large enough to trigger the lower rows. The header should arrive over several pieces, so `held` has to reallocate before `start_lower_rows`. The output should match the single-core decode. A small two-core decode should also succeed without taking the lower-rows path.